The soak harness can only judge a run that runPlan itself drives from start to finish. Tests and tools that set up a rig their own way and issue the upgrade command themselves cannot reuse the verdict logic: outcome, false-success detection, counter checks and idle-afterwards checks. Those checks should be usable on any rig whose upgrade command has returned, given the package image and the counter text from before the run.

Today runPlan sets up the rig, runs upgradeCommand on rig.session, and then builds the SoakResult inline. That means reading the virtual time and whether the hang limit was hit, comparing the counter with counterBefore, flagging completion shown with an unchanged counter, checking flashImage against paddedImage(plan.package.image), and calling checkIdleAfterwards. The trace printing sits at the end of that same block. The judging uses only the rig, the image bytes and the counter string taken before the run. The only tie to the plan is plan.package.image.

I'll split the judging into its own function, judgeRun(rig, image, counterBefore), and declare it in the header next to runPlan, with the Bytes and SimRig includes it needs. I'll pass the image as a parameter rather than the whole SoakPlan, because callers outside a plan may not have one. runPlan keeps the trace: it prints the calls after judging, just as before, so trace output stays where it was. A test should check that runPlan gives the same results as before. It should also run judgeRun on a hand-driven rig with a wrong image and confirm it reports FALSE SUCCESS.